The image-listing parser tests need tidying, and one behaviour is untested. The "not a property list" test cuts the XML fixture at a fixed 120 bytes, so it silently depends on how long the fixture header is. The fixtures also carry more than the parser reads: a document type line and tool-specific content-hint values. The canonical-path tests never try a symbolic link that points to itself. The file also has includes it may not need and uneven formatting. I want fixtures that hold only what matters, a truncation case that stays valid whatever the fixture's length, and a test for the link loop.

Today `xmlPlist` wraps a body in an XML declaration, a DOCTYPE line and the `<plist>` element. The truncation test builds its broken input by taking a `const char*` into a temporary vector and reading exactly 120 bytes from it. That count only works because the fixture happens to be longer than 120 bytes. If the header gets shorter, the string constructor reads past the end of the buffer and the test stops meaning anything. I'll keep the vector in a named local and take its first half. That way the input is always a real prefix of a valid document, cut in the middle, whatever the fixture looks like. The iterator arithmetic needs a cast of `size() / 2` to `std::ptrdiff_t` so the conversion is explicit.

I'm trimming the header to the XML declaration plus `<plist version="1.0">`. The parser reads the structure, not the DOCTYPE, and a shorter fixture shows what a test depends on. For the same reason, `entity` and the partition-scheme entry in `partitionSchemeThenWholeDiskThenSlice` get plain content-hint values ("volume", "partition-scheme") in place of tool-specific names. `otherKeysAreIgnored` already says unrelated keys don't matter. As far as I can tell the parser only looks at `dev-entry` and `mount-point`, so the expected results shouldn't move, and the parameterised cases will catch me if they do. The binary fixture built by `BinaryPlist` is a separate path and stays as it is.

On includes: `ReadsBinaryPropertyLists` calls `std::equal`, which comes from `<algorithm>`, so I'll include it directly instead of hoping something else pulls it in. `<fstream>` and `<unistd.h>` look unused here. Before dropping them I'll grep the file for stream or POSIX calls, including inside `TemporaryDirectory` helpers and the directory guard, to be sure.

The new behaviour I want pinned down is in the `Canonical` fixture. I'll add a symlink named `loop` that points at itself, then ask for `loop/./A.sparsebundle`. The expectation is `loop/A.sparsebundle`: the dot is folded away and the link that can't be resolved is kept under the name it was given. It must not throw, and it must not spin. Whether the canonicaliser already does this needs a look. If it treats a resolution error such as ELOOP as fatal, or does its own link following with no bound, the implementation has to change, so that the loop is handled like a missing component and the rest of the path is appended verbatim. The fixture setup creates the link beside the existing `link`, `deep` and `alias.sparsebundle` links, so the other cases are unaffected.

The rest is reformatting to the project's line width. That covers the long `RejectCase` list, the binary-plist expectation, the Unicode comparison comments and a stray space before a comma in `imagesInToolOrderWithPathsCanonicalAndMountPointsVerbatim`. None of it changes what those tests assert. The sibling test files and the `comparisonForm` source get the same formatter pass, so the tree ends up consistent.

What the tests should pin down after this: every bad-input variant, including the half-length prefix, raises `lockcore::PropertyListError` and not some other exception or a crash. All accept and reject cases still pass with the leaner fixtures, which shows the parser ignores content hints and the DOCTYPE. And a self-referencing link in a path survives canonicalisation with its name intact while the surrounding dots are still folded.